Pressing Escape in a text box that is bound to a data record works differently from window to window. In the help window the stock mapper handling is stripped by hand. The figure viewer uses its own delegate. In the cave window's answer, where the focus ends up after the reveal, Escape doesn't close the window. All of these boxes should behave the same: Escape closes the window and never restores the stored text over what the user typed.

In showTopic the help window binds m_text with addMapping(..., "plainText"). It then removes the mapper's item delegate as an event filter on the box, because the delegate's Escape handling (taking back an edit) keeps the key from closing the window. The figure viewer gets the same result a different way: it installs a KeysLeftAlone delegate whose eventFilter returns false. The cave window's answer box has no protection at all. Three ways of doing one thing is how the cave was missed.

I'll add a shared helper, mapTextBox, in a new mappedtext header. It takes the mapper, the box and the column, and adds the mapping without the key interference. All three windows will use it. The help window then no longer needs QAbstractItemDelegate, and the viewer drops its delegate class and the QStyledItemDelegate include.

The help window's toLast() and its guard for a missing column stay as they are. The helper must work whichever delegate the mapper has at the moment of mapping. The cave test should check that the focus is on the drawn answer, send Escape there, and check that the window closes and releases the answer.